Commands are passed around as bare integers in many places. The level manager dialog takes a callback that receives an int, callers convert with toInt(CommandId::...), and tests trigger actions by magic numbers such as 238 or 270. That makes it easy to pass an unrelated integer where a command is meant, and the tests are hard to read. Commands should be passed and looked up by their typed command identity throughout, so a wrong value fails to compile and call sites say which command they mean.

Right now LevelManagerDialog stores its runCommand_ as a std::function<void(int)>. Its Properties and About menu actions call it with toInt(CommandId::Properties) and toInt(CommandId::About). DialogCommands::levelManager builds that callback as a lambda taking an int and forwarding it to the dispatcher. Because the signature is int, the compiler does not care whether the value is a command or some other number, so the conversion has to be repeated at every call site. Other modules already register handlers as toInt(CommandId::X), and the dialog tests fetch actions by literals like 314. I want the dispatcher's registerHandler and dispatch, and the window's action lookup, to accept CommandId directly. The dialog's callback type then becomes std::function<void(CommandId)> in both the header and the constructor, and the two menu lambdas pass the enum value without converting it. I am keeping the change at the type level and not wrapping the dispatcher in the dialog, so the dialog still depends only on a callback.

Handler lambdas still take an int argument. That parameter is separate from the command id, so I leave it alone. The dialog's objectName tags for its own controls stay numeric because they are widget ids and not commands. Player command registration moves to CommandId as well. Its snap loop reads each entry's command from kSnapSettings and drops the old snapCommandId helper, and I should check that kSnapSettings covers every snap. Tests should trigger Properties, About and ArrowLayer by CommandId and confirm the same dialogs open and the same actions end up checked. The constructor's long currentLevel line gets rewrapped while I am in there.